The event buffer, which holds a parsed block until it is replayed into the real writer chain, only accepts fields as heap-allocated elements. Now that the parser and the stream base deliver fields as values through AddValue, the buffer would turn each value back into an element, one allocation per field. Blocks have many short fields, so this costs time. The buffer should keep values as values, copying any text or binary bytes it must keep. It should replay them unchanged, stay within its memory limit, and handle empty, long and very long texts.

Today the buffer records kAddItem events and owns the element for each one in elements_ until Replay moves it on. The writer interface now has an AddValue entry point. The base implementation just calls MakeElement and forwards to AddItem, so the buffer inherits that path and allocates an element per field. The native parser now passes text through a reused member string (value_bytes_) and hands over Text(value_bytes_). The value's bytes are therefore only valid during the call, and the buffer must copy them if it keeps anything.

I am overriding AddValue. Integers fit in the event itself: a kAddInt event carries the number in N and the integer in V, so they need no side storage. Other values go into values_, and a kAddValue event holds their index. When a value has bytes, I copy them with KeepBytes and rebuild it as Text or Binary over the copy, so the kind is kept. This relies on the remaining kinds (Bcd, BcdFix, Time) probably having empty bytes(), which I should confirm in the value class. Empty byte views are stored as they are. Append counts sizeof value plus the byte length toward the limit, and if it refuses, nothing is kept.

I prefer not to keep a std::string per value, because that just moves the per-field allocation somewhere else. KeepBytes packs the bytes into 64 KiB blocks. When a piece does not fit in the rest of the current block, it moves on to the next block and only allocates a new one when none are left. Clear resets the block cursor but keeps the blocks, so later parses reuse them. Pieces longer than a block go into large_bytes_. Those strings are far too large for short-string storage, so their data does not move when the vector grows. Stored views stay valid until Clear, which also clears values_ and large_bytes_. Replay then passes the kept values on, or rebuilds Int(e.V).

The shared test helper should send values of every kind through SendEveryEvent. That includes empty text and binary, and binary bytes containing a zero. It also needs texts of 30000 and 40000 characters, whose sum does not fit in one block, and one of 70000, which is larger than a block. The test should then check that replay delivers the same events as writing directly, including after a Clear when the blocks are reused.